During playback, the slider bars that the synthesis moves on every tick are costly to repaint. Each new value of a bar today needs a full style drawing of the whole bar, and these drawings are kept per value. The result is a lot of drawing and memory for what is mostly the same trough with the thumb in a different place. Bars should repaint cheaply as their thumbs move. What they show must stay pixel-identical to what the style draws for the whole bar.

At present SliderBar keeps one cached look per value in kept_. The cache is keyed by pixel ratio, state and colours, and look() draws the whole control with the style whenever a value has not been drawn yet. A bar that sweeps through its range therefore costs a full drawComplexControl per value, and a pixmap per value. Between the arrows the bar is really a fixed trough with a thumb laid over it. My plan is to render the bar whole twice, with the thumb at a quarter and at three quarters of the range. I take the thumb plus its rim from the first drawing. I then build a clean trough by patching the first drawing with the second's pixels where the first thumb lay. Both go into QPixmapCache.

This only holds when the two rims do not overlap and both stay clear of the arrows. The thumb's shade reaches past the rim, so the test against the groove adds a margin. I give up and fall back to drawing whole when the bar is at either end (because an arrow is greyed), when the thumb is near an arrow, or when the pixel ratio is fractional, since copies would not align. The new trough and thumb keys and the groove must be cleared wherever kept() resets for a new ratio, state or colours. The update rect in sliderChange should use the same rim. For testing I add a switch, compose_for_tests, and compare grabs of every bar at every value, composed against drawn whole.